Changing a finished report's identity fields (Apply, Default) is fragile. It can clash with a change made at another workstation, or with the analysis being produced again after the editor opened it, and then edits are lost or the wrong page is printed. Edits should be checked and applied in one place, and the identity values filled into the page now carry one more item. The report tests need to keep covering page filling.

This test builds the page, fills it from the table, then calls ReportHtml::fillIdentity with a brace list of four strings: title, code, patient and the conclusion from ReportHtml::conclusion. After that it checks for exactly 57 Gold-coloured cells and no leftover '$' placeholders. The identity values are gaining a fifth member as part of moving report changes out of the editor window. I pass an explicit empty QString for it rather than relying on aggregate defaulting, so the call states every field and does not trip a missing-initializer warning.

What the test must still pin down is that an empty fifth value leaves no '$' in the output. If the page template has a placeholder for the new item, fillIdentity has to replace it even when there is nothing to put in. The Gold count should stay at 57, because the new item must not disturb the table's highlighting. Other callers of fillIdentity probably need the same fifth argument, so I still need to check them.